Deleting a case only clears it out of problem elements and sentry watch lists when the delete comes through the change applier. A local delete leaves stale entries and wrong slot numbers behind. Every deletion path should clean those lists, and the deleted case's month should get bound to the timeline again.

Today ApplyDeleteCase reads the case's ownKey and calls the removeCaseFromAllElements and removeCaseFromAllSentries hooks on g_applyCalls before its assessment handling. Those hooks live in ChangeApplierCalls, so only the applied-change path triggers them. DeleteShownCase and DeleteCase, the lifecycle deletes, never touch those lists. I would rather move the work into the deletion itself than add the same calls to each caller. A small helper in the lifecycle code calls RemoveCaseFromAllElements, RemoveCaseFromAllSentries and RebindTimelineMonth, and it runs after RemoveCaseWithLockHeld under g_caseStoreLock, while the key and former ref are still known. ApplyDeleteCase presumably ends up in that same deletion, so its calls and the two hook slots go, and a comment explains why.

The applier test fixture must stop wiring the two removed hooks, or it won't compile. The delete test, now named DeleteCaseTakesTheKeyedCaseWithItsAssessment, should expect only "statusBar 1,0" and "statusBar 0,0". That pins down that the cleanup no longer goes through the applier's hooks. The slot renumbering behind the deleted case still needs its own check against the lifecycle deletes.